When the server closes a client connection, whether it drops the client on purpose or the link object simply goes away, the last bytes we queued for the client do not reliably arrive. This matters most for the final message that tells the client why it was dropped. Today the two close paths behave differently, and only one of them waits at all before letting go of the socket. I want every close to hand over what is queued and give the peer a bounded time to close its side before the socket is cut off. LingeringSockets() should keep reporting how many connections are still closing.

Today the graceful part of closing lives only in the CClientLink destructor. It releases the socket and strips its connections. If the socket is still connected, it counts it in g_lingering, then waits for either disconnected or a 5000 ms single-shot timer, whichever comes first, and deletes it. Close() does something different. It calls disconnectFromHost() but keeps the socket in m_socket, so the link goes on receiving readyRead. That is why onReadyRead has an m_bClosed branch that reads and discards the data. Disconnecting from the host only flushes our writes. If the peer keeps sending after we decide to close, its data sits unread. A socket torn down with unread data can probably be reset instead of closed cleanly, and then the reason message is lost on the client's side.

I want closing to be one behaviour, not two. I will move it into a separate socket closer that takes ownership of the socket. That closer lets the queued writes go, keeps draining whatever the peer sends until it hears the peer close, and gives up after kCloseMs, which I am setting to 3000. Both Close() and the destructor hand m_socket over to it. I am keeping it out of CClientLink because it has no reason to know about links, and other server code can probably use it too. LingeringSockets() then simply reports the closer's count instead of the file-local counter.

Because Close() now moves m_socket out, the destructor must check that the pointer is non-null before closing. The m_bClosed drain in onReadyRead can go, since the link no longer owns a socket after Close(). That only holds if the closer disconnects every signal the link connected before it takes over; otherwise readyRead would reach a link whose m_socket is empty. I still need to confirm that the closer does this, and that it deletes a socket that is already unconnected straight away. Close() still reports to the owner after handing off the socket, so an owner that destroys the link inside OnLinkClosed is harmless.

A test should check three things. A link closed while its peer is still writing must still deliver its last message. A peer that never closes must be cut off after the time limit. LingeringSockets() must return to zero once every closing connection is gone.